The test-side OCI client loads libocipg at run time with dlopen and looks up every entry point by name. Every test and helper has to carry a function table around, and the scenario program that runs under valgrind needs the library path as an argument and fails with "cannot load" when that goes wrong. This indirection adds nothing. Tests should call the OCI functions directly, as an ordinary client linked against libocipg would. The scenario should run with no arguments against the fixture's cluster, and the session class should need nothing to construct it.

Right now the client header declares an OciApi struct of function pointers, one per entry point Lumidex resolves plus OCIDescriptorFree. LoadOci fills it through dlopen and dlsym, caches one table per path in a static map, and records any names that fail to resolve in m_missing. Session holds a reference to that table. ErrorText takes it as its first argument. Everything calls through m_oci.X, oci.X or Oci().X. The fixture's Oci() helper aborts the test when the library cannot load, and the scenario's main checks argc and the missing list before doing anything.

Linking the test binaries directly against libocipg gets rid of all of that. The linker resolves the entry points at build time, so there is nothing left to check for missing names. The library path stops being a runtime input and becomes a build dependency. I could keep the OciApi struct and fill it with the addresses of the linked functions, but that only preserves ceremony. Calling OCIHandleAlloc, OCIStmtPrepare and the rest directly reads the way real client code reads, and the compiler checks the signatures.

The header ends up with no table and no LoadOci. ErrorText takes only the error handle and the optional code pointer. Session gets a defaulted constructor, and its destructor can be inline, calling Disconnect. The m_oci member goes away. While I am here, I am dropping StatementType() and m_nStmtType: the accessor is the only reader the header has, and I believe nothing in the test code uses it, though I still need to search the tests before removing it. The header comment should say the client is linked against libocipg rather than loaded with dlopen.

Other places have to change too. The client source loses dlfcn.h, the Resolve template and LoadOci, and calls the functions by name. The fixture drops Oci() and switches TestStatement to direct calls. The scenario drops PrefetchedQuery's table parameter, and main takes no arguments, so its usage message and load check go. The build also needs attention. The test targets and the scenario have to link libocipg, and whatever passes the library path to the scenario under valgrind has to stop doing so. Anything still calling OcipgLibrary() needs checking, because it may now be dead.

There is one edge to watch. Under dlopen with RTLD_LOCAL the library was loaded once and never closed. Now it loads at process start, so valgrind also sees its initialisation and teardown in the scenario run, and the scenario's leak check should still come out clean. A test should run the existing suites unchanged in behaviour. The scenario should log on, query, change, fail, close early, prefetch and log off with no arguments. It should also confirm that ErrorText still returns the first record's text and code after a failing statement.